Today clicks on labels and pictures are worked out from raw mouse presses and releases inside the event router. Keyboard users and assistive technology therefore cannot reach those clicks. Clickable labels, pictures and toggles should take their clicks as real controls do, and still deliver the same (window, control, Click) events to the dispatcher.

At present EventRouter's eventFilter watches MouseMove, MouseButtonPress and MouseButtonRelease on every widget of a wired window. It remembers the widget under a press in the QPointer pressed_ and turns a matching release into a Click for that control. So a click exists only as a pair of mouse events that the router pieces together. Nothing tells accessibility tools that a plain QLabel can be clicked, and only the mouse can produce the click. I want the clicks to come from the controls themselves. The design builder will make a ClickTarget for rows marked Link or Toggle. The router then connects ClickTarget::clicked the same way it already connects QAbstractButton::clicked. The filter keeps only MouseMove, with positions still multiplied by 15 to give twips. That leaves pressed_ and the QPointer include with no use, and the header comment should now say where clicks come from.

Edge cases: a control that is pressed and then released somewhere else should no longer count as a click. Dispatch rows that name a Click on a control that cannot take one should now be flagged. For that, hasControl has to know the event. QAction names take only Click, MouseMove takes any widget, and Click takes only buttons or ClickTarget. Tests should check that every click assistive technology needs is reachable, and that the pin behaves as one toggle.